With --lf, when failures are recorded but none of them belongs to the tests selected for this run, vorn narrows every file down to nothing and runs no tests at all. That happens when the recorded files were deleted or lie outside the paths given. pytest's own --lf runs every selected test in that case, and vorn should do the same. It should also tell the user on stderr that none of the recorded failures is among the selected tests, so an empty or unexpectedly full run is not a surprise.

Today keep_recorded_failures walks the collected files one at a time and rewrites each file's tests in place. It keeps those whose "{path}::{test}" matches a recorded failure. It also appends any recorded IDs of that file that no static test stands for, and sets whole_when_missing when it does. It returns nothing. So in run_command, once the recorded list is non-empty, the caller always sets narrowed and drops the non-matching work. If no record touches any file, every file ends up with an empty test list and the run does nothing, which is not what pytest does.

The cause is that the function commits its edits before it knows whether anything matched. I can't just check afterwards, because by then the tests have been moved out of each file. So I'll compute the kept list for each file, plus whether it needs the missing-ID fallback, into side arrays while leaving the files untouched. I'll track whether any file kept at least one entry, and only then write the results back. When nothing is kept, the function returns false and the files stay exactly as collected. That means iterating over const tests and copying the kept names instead of moving them, a small cost. I prefer this to snapshotting and restoring the whole file list, or to a separate pre-pass that matches everything twice.

Edge cases: a recorded ID for a collected file that no static test matches still counts as kept, since it is appended to that file's list, so dynamic tests still narrow the run. The prefix check recorded[i].size() > prefix stays as it is. The caller needs a new branch: when the function returns false, write a stderr note giving the count of recorded failures and saying it is running them all, and leave narrowed false so the conftest-decided filtering that follows doesn't apply. The header comment has to describe the new return value and the no-change behaviour.

The existing test called the function with "nothing.py::matches" after narrowing and expected every file to be empty. It should now expect false and the earlier narrowed lists to be unchanged. The first call should assert true. It is probably also worth checking that whole_when_missing is left unset when the function returns false.